The node that writes audio to a WAV file reports errors as ad-hoc strings built from a prefix. Other nodes report through a shared form that names the parameter and, where one applies, the frame being computed. Its open and write failures should report the same way, so users get consistent messages.

Right now the writer's private open(channels) and write(me, samples) take no frame number. write carries a prebuilt "me" prefix string, so any failure can only say which node it came from, not which frame. The sibling nodes (the file source, the source list writer, VAD, speech enhancement) are moving to a const NodeErrors member built from the class and node name. Failures there go through refuse or atFrame with a port or parameter name, and -1 stands for end of stream. I'll do the same here: include NodeSupport.h, add errors_, and give open and write a `count` argument so failures name the frame.

open can run while frames are computed or only at endOfStream, so count has to be able to carry -1. The constructor, calculate and endOfStream bodies need updating to pass count. The "me" strings have to go. A test should check that a write failure names FILE and the frame, and that a failure at end of stream reports it as such.